A slot's labels are held as one string joined with '=' (like "C1=C5"). Every consumer that needs the individual parts has to split that string again. The JSON output of the round command does this by hand. The parts should be carried as a list of labels, with the "C1=C5" form produced only where text is shown.

Today RunRound's JSON branch walks c.labels with find('=') and substr, emitting one capacitor entry per segment. The loop runs while start is at most the string's size, so an empty labels string still produces one entry with an empty label. The text branch prints c.labels directly. Tests such as the TunableParts one also read part.labels as a single string. The underlying problem is that the data type forces every consumer to know about the '=' separator. I am turning labels into a std::vector<std::string> on RoundedCapacitor, and probably on TunablePart too.

With that, the JSON branch becomes a plain loop over the labels, and each label keeps the same nominal, rounded and parallel values as before. For human text I add a shared JoinedLabels helper in the design header instead of joining inline. The test can reuse it to keep expecting "C1=C5", and the separator then lives in one place. One difference is that an empty list now yields no JSON entries instead of one empty-label entry. A test should check that a two-part slot still produces two JSON entries and that the text shows "C1=C5". Wherever the labels are built, they need to fill the vector, which still needs a look.